The tray tests for the main window reach straight into Form1's widgets, handlers and state. They read List1, List2, mnuPop, trayWatch and Timer1, call Hide1_Click and trayWatch_Timer, and use Form1's static selection helpers. As a result, Form1 has to keep all of these public just so the tests can touch them. That blocks tidying its interface. Form1's internals should stop being part of its public surface, and the tests should still drive and observe the same things and keep checking the same tray, menu, exit and hide behaviour.

This file tests tray behaviour. It builds a playing window with playingWindow and reduces the player to one comparable line with playerState. It then checks the tray menu's position, captions and bold default, along with the restore, hide, about and strip actions, exit through Cmd_Exit, and hiding while the tray host comes and goes. Each of these steps reaches a Form1 member directly. It adds items to f.List1 and f.List2, selects with Form1::setSelectedIndex and plays with f.List2_DblClick. It reads f.playlistShown as a plain field, and it calls f.Hide1_Click, f.trayWatch_Timer and f.aboutBox(). So Form1 can only narrow its interface if every test has another way in.

The way in I want is a single test-side accessor, probe(f), which returns a Form1Probe. It exposes the widgets, actions and handlers the tests need, plus the static selectedIndex and setSelectedIndex helpers that used to hang off Form1. I could instead keep the members public and just say they are for tests, or befriend each test class one by one. The first way leaves the interface as it is. The second spreads friend declarations across Form1 for every suite. One probe header, included next to form1_harness.h, keeps the exception in one place. The other suites (the mini strip, the slider and volume suite, the MPRIS suite) move to the same accessor, so the pattern stays uniform.

Calls that are truly public stay on f itself: show, isVisible, windowTitle and menuBar. I keep f.menuBar()->actions() and only route mnuPop through the probe, so the check that the popup is not on the menu bar still means the same thing.

There are a few knock-on effects. playerState took a const Form1 reference. Since probe takes a mutable Form1, that reference becomes non-const, and the MPRIS suite's state helper changes the same way. playlistShown is no longer read as a field but called as probe(f).playlistShown(), so the probe is probably wrapping state that is now private. h.engine.playStatus goes through QString::number and arg with an explicit int cast. I expect the status to be an enum class now, or about to become one, and the cast keeps the text output numeric either way. I should check that the probe and the engine fake agree on this before relying on it.

The assertions do not change. playerState still joins the same fields in the same order. It still drops Volume= engine calls from the comparison, and it still reports the selected row, the playStatus, playlistShown, the Show_play caption and whether Timer1 is active. The menu test still expects the captions "Show Tarn Player", "Hide Tarn Player", "Mini Controls", "-", "About" and "Exit" at the cursor point 200,150. The tray-host test still expects trayWatch to be active exactly when the window stays hidden. In the other suites the expectations match this file's behaviour too. The strip volume case there now expects one Volume=0 for a single move instead of two, so that file changes an expectation for its own reasons, and I leave it alone here.

The check is that every case in this file passes unchanged through the probe. In particular the "before" and "after" snapshots from playerState must still match for the guard cases, endProgramCalls must stay at zero or one as before, and the window must be visible when onEndProgram runs. Any Form1 member that the tests still reach directly instead of through the probe will fail to compile once it becomes private, so a build is a good sweep for leftovers.